In the query dialog, a field backed by a closed list (a memory edit that does not accept new values) deliberately accepts any text, because a condition is often only part of a value. However, when the user types something that corresponds to a listed entry but is not written exactly as the list writes it, the query carries the user's version. It may then fail to match the stored values. When the text corresponds to a listed entry, the query should carry the list's own spelling. Free condition text should still pass through unchanged.

At present, `TQueryDialog::InitDialog` prepares each declared edit, marks it as allowing empty values and, as its comment says, lets a closed list offer its values while refusing no text. `btn_okClick` then copies every non-empty `edit.value()` into `result_` exactly as typed. Nothing connects the typed text back to the list's entries, so a value that is meant to be a listed entry reaches the query in whatever form the user typed it.

I plan to capture the closed list's items during `InitDialog`. For each edit whose control is a `TOvMemoryEdit` that reports `!_CanNew()`, I copy its item texts into an optional list. I only do this when `global_` is set, which is when the edit was prepared from the declaration. Other edits get an empty optional, so `closedLists_` stays index-aligned with `edits_`. I clear it at the start so that reopening the dialog does not stack up entries.

I take the snapshot here rather than inspecting the control at OK time. The code that follows probably relaxes the control so it accepts any text, and after that it may no longer tell me it was closed.

At OK, I skip empty values as before. For a closed list I ask `ClosedListSpelling` whether the text corresponds to a listed entry. If it does, I replace the value with that spelling; otherwise the typed text stays as the condition. The bounds check on `closedLists_` guards against any mismatch with `edits_`.

Tests should pin down three things:
- A listed entry typed in another form ends up in the result with the list's spelling.
- Partial or unmatched text is kept verbatim.
- Open-list and plain edits are untouched.

The window test fixture also needs the fixed lists installed so that closed lists really are closed during those cases.